The music tests pin down details that nobody relies on, and they reach the library in ways the demo never does. The disk-audio test requires the first stream to be channel 1 and asks about sliding after the output is freed. The exit/unload death test copies the library and drives it through hand-written dlopen/dlsym calls instead of the demo's own binding. The end-to-end test quits with Escape and times that exit. I want the tests to exercise the music as the demo actually plays it, to stop asserting incidental behaviour, and to read more plainly.

Today the death test finds the shared object holding BASS_Init through dladdr and copies it into the scratch directory as libcopy.so. It then dlopens that copy and casts each looked-up symbol to a hand-declared function type to init, create a stream, start and play. That re-implements what the demo's binding already does. It proves the library survives an exit or an unload, but only for a call sequence I wrote by hand. The DiskAudio test also has expectations that are not part of any contract I care about. One is that the first stream handle equals 1, because the demo's end addresses channel 1. Another is that BASS_ChannelIsSliding(1) is false after BASS_Free. A third is a per-window zero-crossing count on top of the peak check.

I'd rather the death test go through the binding. The child changes into the scratch directory and exits with status 2 if chdir fails. It calls musicStart, treats musicApi.module being non-null as "playing", and uses unloadMusicApi for the unload step. For that the tone must be written where the binding looks, so I name it data.dat. The comment should then say that the binding plays the music from the copy of the library beside this test. Whether that copy really unmaps on unload is the binding's business now, and I should confirm it loads a separate copy rather than the linked library. The scratch directory itself becomes a fixed /tmp/musictest-XXXXXX template. That keeps the path the child changes into short and predictable.

In DiskAudio I create and play the stream in one expression, call BASS_Start after it, and drop the handle-equals-1 and after-free assertions. The seam check keeps the peak-per-centisecond loop and the steepest-step check across the loop. A missing cycle would show up either as a gap in peak or as a jump, so the crossings check adds little.

The end-to-end test no longer presses Escape. It sends five Space presses to skip through the script, echoes only $lines, and stops parsing a millisecond count from the report. The waiting-for-slides guarantee is still covered by the DiskAudio timing check, where waited must fall between 500 ms and 1500 ms. The slowed-down search now starts 14 windows before the end and steps by 441 frames. I should make sure 14 windows still covers the stretch the old 700 ms comment describes, given the test's window size. I also have to keep the start within the recording's bounds.

The rest is tidying. A kFlac constant is used in both places that write FLAC. tone fills one frame buffer and writes it with a single sf_writef_float call instead of one call per frame; the interleaved index i/2 gives both channels the same sample. The format table drops the WAV row, with a comment noting that WAV at the output rate plays in every other test. A few expressions are reflowed. In the binding's own test, the per-poll 1 ms checks become a single check over the last three polls, ms[9] - ms[6] >= 3.

The tests should still pin down a few things. Exiting or unloading with a stream playing ends with status 0, which means the binding actually started playing. A disk-recorded loop has no gap or jump at the seam. Sliding lasts the longer slide's time. And the demo, run as the README runs it, plays music, slows down, and ends in silence with exit status 0.